The RAW decoder builds and clears a fresh LibRaw object, about 750 KB, for every file it is offered. Content detection hands it every file that no earlier decoder took, so this cost is paid over and over. Decoding should stop paying it. A good file must still decode to exactly the same picture after many failed or hostile decodes on the same thread.

Today KitRaw_Decode makes a new LibRaw through make_unique for every call, installs the quiet data and memory handlers, sets the dcraw defaults, and calls reset() before the kit's picture is created. That means a large object is built and cleared for each candidate file. I plan to keep one LibRaw per thread in a thread_local and wrap it in a small RAII guard. The guard snapshots the constructor's params once, restores them at the start of each use, installs the handlers, and calls recycle() when it is destroyed. A guard is better than calling recycle() by hand, because every early return after a failure must also free what the file left behind. A single shared object would need locking, so per-thread is the simpler choice. The WholeItemStream has to be constructed before the guard, so that recycle() drops LibRaw's pointer to it before the stream dies. The mid-function reset() turns into raw->recycle().

The main risk is state leaking from a hostile file into the next decode. The test should decode the good DNG once, then run every damaged variant, then decode the good file again. It should assert that width and height match and compare each row with memcmp over width times 3 bytes.